The transcript benchmark reports one number for adding a message to an N-message conversation. That number cannot show where the time goes: building the panel's model of the transcript, the transcript's redraw, or the layout and paint that follow. It also paints every frame a second time into an offscreen image, which the real window never does, and the list-view floor does the same. I want the one-more-message run to report those three parts beside the total, each averaged per iteration. Both measurements should count only the paint into the window's backing store. Then a slow result at 10,000 messages points at its cause.

Today `Transcript::draw` builds the model with `transcriptModel` inline, inside the `TranscriptState` it passes to `view->apply`. It then runs `settle()` and finally renders the view through a `QPainter` into a 380×700 `QImage` member. `BM_TranscriptOneMoreMessage` times the whole call and reports `ms` and `ratio_to_goal_4ms`. If the goal at 10,000 messages is missed, nothing tells me whether the model, the view's reconciliation, or the queued layout, trimming and paint are to blame. I am changing how message rows report size changes, and I am dropping the exact `reserve` in `applyMessages`, so I need to see which part each of those moves.

The explicit `render` into a `QImage` is also questionable. The view is shown, so `settle()` should already deliver the paint event into the window's backing store. Rendering again adds a second, synthetic paint that the real panel never does. That probably inflates the total and blurs what the frame actually costs. The floor in `listViewFloorMilliseconds` has the same extra render. If I drop it on one side, I have to drop it on the other, or the comparison stops being like for like. So both rely on `settle()` alone, and the `QImage` and `QPainter` includes go away.

I want the split done inside `draw`, not in the benchmark loop, because `draw` is where the three phases sit next to each other. I pull the `transcriptModel` call out into a local and time it. Then I move the model into `TranscriptState` and time `apply`. Then I time `settle()`. Each result goes into a public field on `Transcript`: `modelMs`, `applyMs` and `eventsMs`. The benchmark loop keeps its outer timer for `ms`, so the headline figure and its ratio to the goal are still measured the same way. After each draw it adds up the three fields. The other option is to have `draw` return a struct. Fields are simpler, and the other benchmarks that call `draw` can just ignore them.

Some edge cases. The phase timers run inside `draw`, but the loop pauses timing only after `draw` returns and the sums are taken. So the paused cleanup (popping the message and drawing back to N) never reaches the totals, as long as I add up right after the timed draw and before `PauseTiming`. The parts will not add up exactly to `ms`, because the lambda and clock calls sit outside the inner timers; that gap should be tiny. The counters divide by `state.iterations()`, the same divisor as `ms`, so they stay comparable. Moving the model into the state instead of building it inline has no effect on what `apply` receives.

I name the events counter `layout_and_paint_ms` rather than "events". That is what a reader of the output cares about, and trimming runs in the same pass. The header comment at the top of the file and the doc comments on `draw` and the floor should say what each part covers. The floor's comment should also say it is the best of five, which the loop already does.

This is a benchmark, so there is nothing to assert. What it should show reliably: the three new counters appear on every one-more-message case; `live_rows` is still reported; and the floor and the transcript are measured the same way. With that in place, the rows now telling their owner about their own size changes should show up in the layout-and-paint counter, no longer hidden in a single total.